When a server that used to offer TLS stops offering it, the client should not quietly send the password in clear. The user should be warned and asked first, and told how to turn encryption off for good if the change is intended.

This file already holds modal prompts such as AskTrustCertificate. It builds a QMessageBox, sets No as the default button, and treats only Yes as consent. The project side is probably gaining an idea of "TLS expected" for a server: either TLS was seen there before, or a certificate for it is trusted. That state is dropped when host or port changes. The connection code then needs a way to ask before falling back to plain login, so I am adding AskPlainLogin(text, parent) in the same style. The caller passes the detail text. The box appends advice to set Encryption to Off in the project's options, so that the prompt is not repeated on every connect.

The warning icon and No as default mean that pressing Enter or closing the box refuses. The box gets an object name so tests can find it and answer it. What still needs checking is the caller: it should ask only when the project expects TLS and the mode is not "off". Tests should pin down that the expectation clears when the server changes and returns with a trusted certificate.